The client-side job and run-record types don't carry the new timing settings. A job's catch-up window and jitter (maximum delay, plus whether the delay is fixed) should be readable, as should the scheduled fire time each run served. Without them, tools reading job lists or run history can't see or show these settings.

Today job_info stops at the retry settings and user, and run_record has no field for the scheduled fire time. Meanwhile the library's report writer now emits catch_up_sec, jitter_sec and jitter_fixed for every job. It also emits fire_time on a record when that value is positive. The JSON reader needs somewhere to put these values. So job_info gets two ints and a bool, with defaults of 0 and false so that off is the default. run_record gets an int64 fire_time that defaults to 0, meaning the run was started by hand or the time is unknown.

I'm keeping types that match the wire. jitter_fixed is a bool because the report writes it with Bool and the job-list test expects a false type. fire_time is int64 to match cron_log_entry_t. The record reader treats fire_time as optional, like execution, so older output still parses. The test should check that the job list has these members in this order and that a record's fire_time round-trips.